A game that starts from a set-up position cannot be saved so that it reads back. The game file holds only the numbered moves and the result, so reading it replays those moves from the normal start. Black-first games and positions with castling rights, an en-passant square or pawns about to promote all come back wrong. A saved set-up game should carry its starting position and read back as the same game. Users also need a standard PGN export that other chess programs accept: the usual tag roster, numbered movetext, the result, and short lines.

Today write_game_text prints numbered move pairs in short algebraic notation, one pair per line in fixed columns, and then the result word. The starting position is not recorded anywhere. That is fine for a game from the opening position, but a c_partij built from a FEN loses its start when saved. On reading, the moves are replayed from the initial position, so they are illegal or mean something else. The fix is to put the set-up position at the top of the file as a SetUp tag followed by a FEN tag whenever the record is a set-up game. The reader then rebuilds the position before it reads the moves. I need to check that the reader really applies a FEN tag rather than just echoing it with the other tags.

For PGN I want a separate writer instead of pushing the native format further. The native layout with fixed columns and one pair per line is not what other programs expect. PGN needs the seven-tag roster (Event, Site, Date, Round, White, Black, Result) followed by a blank line and wrapped movetext. A small tag struct holds White, Black and Date, and anything left unset prints as "?" or "????.??.??". Round is "-". Tag values escape quotes and backslashes. The SetUp and FEN tags come after the roster, so both writers share that piece.

The movetext has its own edge cases. When black moves first, the first number has to be "1..." and later numbers follow white moves only. Words are joined with single blanks and wrapped so no line is longer than 80 characters. A checkmating move needs its "#", which depends on the game being marked final. The result word ends the movetext, and an empty game gives just "*" after the blank line. A blank file name should fall back to a default, "par.pgn". A file that cannot be opened should be reported as " ? open: name" and give status 1, the same as the native writer. I want both writers to use one open, write and check-failure path.

The tests must pin these points down. An exact-text test plays the four-move mate from the start with White "pawnstorm", Black "user" and a fixed date, and expects every tag, the "4. Qxf7#" and "1-0". A second exact test starts from a black-to-move FEN and checks the SetUp/FEN tags and "1... Kd7 *". For the native format I run random games from several FENs: black to move with castling rights, an en-passant square, pawns about to promote, and one with a white king and rook. Each saved file must start with the SetUp and FEN lines for the game's position, checked with fen_text. Reading it back must give the same board state, the same move words and result_none.

A PGN round-trip test plays forty random games, half of them from those FENs, running up to 300 plies each. When no legal moves remain it takes the result from result_without_moves. It then checks that every line is at most 80 characters and that our reader returns the same state, words and result. A last test covers the blank name producing par.pgn with "\n\n*\n" and the open failure on a missing folder.

The test file needs board/fen.h and driver/game_helpers.h for state_from_fen, legal_move, same_board_state and the parse helpers. It also needs a random-move helper that stops when the game ends. At the same time I am tidying the formatting: the indentation of protected and a couple of wrapped lines.